When a large page is indented with only the result wanted, the check for NUL bytes that rejects binary files runs on one thread. The read takes a mapping to avoid copying, and the indenting work can use several threads, but this scan still walks the whole file alone. It should use the configured thread count for large mapped files. Small and copied files should behave as they do now, with the same messages.

At present `WhyNotAPage` rejects empty input and then runs one `bytes.find('\0')` over the whole view. On the large-page branch of `IndentFile`, which is taken only when `resultOnly` is set, the size is known and `size >= kLargePage`, that single scan covers the whole mapping before `IndentToResult` starts. I want to split the view into pieces with `LineAlignedCuts`, sized by `PassSharing{.threads = threads}.PiecesFor(bytes.size())`, and search each piece through `RunSideBySide`. Those helpers probably already serve the indenting passes, so reusing them keeps one idea of how work is shared. Each piece ends at the next cut, and the last ends at `bytes.size()`. Pieces raise a shared `std::atomic<bool>`, so no lock is needed, and which piece found the NUL does not matter.

I give `threads` a default of 1 so any other caller keeps its current behaviour. Only the mapped call passes `options.pipeline.Threads`. The empty check stays first, so the cut code never sees empty input. I need to check that cuts always start at 0 and that a value of zero or one for threads still yields one piece. A test should place a NUL in the middle piece and in the last byte of a large file, run with several threads, and expect the binary-file message. A clean large file should still be indented.